The capture tests run only against PulseAudio and PipeWire. PulseAudio's default null sink, which renders up to 2 s ahead, is never tested. So a stream that starts late, or a recording that drops or repeats frames, can pass unnoticed. The tests should cover that sink too and check the recording frame for frame.

Today PrivateSoundServer takes "pulseaudio" or "pipewire" as its kind. It drives a launcher over a command pipe: it writes a line, flushes, and reads answers until an acknowledgement such as "killed" comes back. I want a third kind, "pulseaudio-rewinds", for the default null sink that renders ahead. On that sink a young low-latency stream is mixed in only once the sink has played out what it already rendered, which can be up to 2 s later. A test that records right away would then see no data yet, and that is not a capture bug.

So the tests need a way to wait until the sink has caught up with the streams that are playing. I'll add a settle() that follows the existing command pattern: send "settle", then read until "settled". The launcher script (sound_server.py) has to learn this command and the new kind. It should answer at once on the other sinks. Tests call settle() before they build a stream and again after a late player starts. The parameter name "pulseaudio-rewinds" also has to be made into a valid test name, since gtest test names cannot contain '-'.